GUserValue keeps its own copy of the numeric codes for the yes/no, text, number and date kinds of user field. These can drift away from the codes GUserField uses for the same kinds, and then values would be read as the wrong kind. There should be one source of truth.

GUserValue has private constants yesNoType, textType, numberType and dateType, written as the literals 1 to 4. Accessors such as getDate compare the stored type against them. GUserField probably defines the same kinds under the same names, so the two lists have to agree. Today nothing enforces that. If GUserField ever renumbers or inserts a kind, a value would be tagged and read as the wrong kind without any warning. The fix is to include database/guserfield.h and define each constant in GUserValue as GUserField's constant of the same name.

I am keeping the private aliases rather than spelling out GUserField:: at every use. That leaves the constructor and accessors untouched. I still need to check that GUserField's constants are public, fit in std::uint8_t, and can be used in a constant expression. I also need to make sure the new include does not create a cycle with gdate.h or with guserfield.h itself. A test should build a value of each kind and check that its type matches the GUserField code and that the getters, getDate included, return the right results.